Opening a UVC camera repeats, line for line, the logic that finds or adds the camera's video tab, marks it as the live view and sets the tab kind. The live-frame path does the same thing in its own copy. Both paths should share one implementation so they cannot drift apart. UVC must keep its special case: no frames are routed to its tab.

Today `OpenUvc` builds the title with `VideoTitle`, looks it up with `FindVideoTab`, and creates a `VideoView` if none exists. It connects `Close` to `OnTabClose`, adds the view to `m_tabWidget`, sets `m_liveView`, and sets `m_tabKind` to `TAB_VIDEO` only when the view is the current widget. It then hands `view->GetGraphicsView()` to `createSCMOSCamera`. `ShowLiveTab` does the same steps but also connects `sendBmpToDisplay` (and `ImageCaptured` when `m_kestnam`) before it sets `m_liveView`, and calls `FitWindow` on a new tab.

I can't simply call `ShowLiveTab` from `OpenUvc`. The UVC platform draws straight into the view, so the frame connections must not be made. `OpenUvc` also needs to know whether the tab was newly added. So I'll split out the shared part as `TakeLiveTab`, which returns `added`. `ShowLiveTab` will call it and then make its connections. `OpenUvc` will call it and read `m_liveView` for the graphics view. The header comments need updating to match.

A test should check three things. Reopening a UVC camera reuses an existing tab and reports it as not added. Opening while an image tab is current leaves `m_tabKind` unchanged. The UVC view receives no `sendBmpToDisplay` connection.